After running a Cleanup scan, the menu bar panel's disk row should say how much junk that scan found, as soon as the scan finishes. The row's "… of junk found in the last scan" line should appear with the scan's total without waiting for a fresh stats sample. Before any scan, the line should stay hidden. This matters because the panel is where users glance at disk space, and a just-finished scan should be reflected there right away. The gallery should also show the panel with a realistic junk figure on the disk bar.

Today the panel test fixture builds its model with `app.make()` over the standard engines. The disk row test only checks the empty case: the free-space text matches the sampled disk, and `junkText()` is hidden because no scan has run. Nothing checks what happens when `CleanupModel` finishes a scan while the panel is open. The row should react to the scan result directly, not to the next stats tick, and that path needs a test.

To make a scan find something predictable, I want control over the junk engine without losing the real scan. A pure fake, like the gallery's fixed-result engine, would hide whether the panel reads the real `CleanupModel` totals. So the fixture wraps `JunkEngine::standard()`. It forwards `scan` and `clean`, and when the test sets `extra`, it appends one more `JunkRuleResult` with a single item whose size comes from `fs::file_size`. A small helper swaps this engine into `EngineServices::standard()`, and the fixture holds it as a `shared_ptr` so the test can set the path later. When `extra` is empty, the wrapper behaves exactly like the real engine, so the existing "no scan yet" check is unchanged.

The real scan over the fixture's home may also pick up other files, so the test does not assume an exact total. It places a 50'000-byte file under Downloads and runs `cleanup().scan()` to completion. It reads `totalSize()`, asserts it is at least 50'000, and then expects the junk line to be visible with exactly `bytes(junk)` followed by " of junk found in the last scan". No new sample is taken between the scan and the check, which is the point being pinned down. The test then moves on to the existing `setFigures` checks, so the order matters. The panel-side wiring that makes this pass probably needs a look, so the disk row listens to the cleanup model's completed scan rather than only to the stats monitor.

The gallery pages should show the same thing. Each page gets a flag for whether a scan has run. It also gets a fake engine that returns one large user cache, so the "menubar-panel" picture shows junk on the disk bar, while the no-battery page stays unscanned. The page size also changes from 720 to 580 in height, to match the panel's actual height.